The benchmark generator only writes a single ARXML document, so we can't measure how the tool behaves on a workspace made of many files that refer to each other. We want a way to generate a realistic multi-file workspace of a chosen total size and file count, so workspace loading and cross-file resolution can be benchmarked reproducibly.

Today the header declares GenerateArxml, WriteGeneratedArxml and WriteGeneratedArxmlFile. All of them produce one document from a target size, a seed and a shape. Internally the catalogue shape already writes a common package (CommonPackage) and numbered cluster packages (Cluster), and the clusters refer into the common data types, compu methods and interfaces. That makes a natural split: one common.arxml holding /Common, plus files of whole clusters, each file at least an equal share of targetBytes. Most references then stay inside their own file, and every cluster also reaches into common.arxml. This follows real projects better than cutting the single stream at byte offsets, which would break packages apart.

I'll pull the XML header into a shared constant so both paths emit the same preamble. Each file gets its own Writer with a distinct seed, and I sum bytes, elements, references and dangling across files. Edge cases: files of 1 or less still gives one cluster file. The last cluster may overshoot the share by one cluster. A write failure throws std::runtime_error naming the file. The folder must already exist. The bench driver needs options that point it at an existing workspace folder or generate one of a given size and file count. A test should check the file count, that the totals match the sum over the files, and that the output is deterministic for a given seed.